The file check always lets the file cache vouch for a file whose recorded length, time and hash still agree, so it never reads that file. Bytes can change without the length or time changing, for example on a failing disk or after a tool resets timestamps. Check & Repair then reports nothing to do for a file that is damaged.

Both check commands, `get_files_to_update` and `check_update_required`, should accept an optional `hashAll` argument. When it is true, the check reads every file whatever the cache holds, and the cache records are renewed from what was read. When it is absent, null or false, the start-up behaviour stays as it is today. A `hashAll` of the wrong type must be refused before anything is checked or written.

Today both command handlers ignore their Json argument. Each one calls `services::get_files_to_update(context.events)`. `get_files_to_update` returns the records, and `check_update_required` returns whether the list is non-empty. In the service, `cached_record` looks a path up in `run.cached`, and a matching record spares hashing that file. Nothing lets a caller ask for a full read.

I want the service to take a `CacheUse` mode with `TrustRecords` as its default, so other callers keep compiling and keep the same behaviour. `cached_record` should return nullptr under `HashEveryFile`. I choose this over clearing the cache, because the check renews the records from what it reads anyway. On the command side, both handlers need the same parsing, so I'll put it in one helper in an anonymous namespace. `check_files` parses the argument and runs the check, and each handler passes its own command name so errors name the right command.

Parsing needs an `Args::optional_boolean`. It treats a missing key and null the same: no value, which maps to `TrustRecords`. Any other non-boolean fails with the usual invalid-args text, and that happens before the service is called.

Tests should cover four things. First, a file damaged behind the cache's back, with the same length and its time put back, passes with `hashAll` absent, false or null, and the cache file stays unchanged. Second, with `hashAll` true the file is reported and its record gets the new hash. Third, `check_update_required` follows the argument the same way. Fourth, values like the string "true", 1 or an array are refused by both commands.